Every run's status history lives inside the scenario itself. Reading and compaction record the last status and its location there, and the data-written flag travels separately as a loose boolean. As a result, the end-of-run report depends on mutable state spread across the scenario and a stray flag. It cannot be driven from the compaction outcome alone.

The wanted outcome is that the compaction result carries both the recorded statuses and whether data files were written. The final report and exit code should come from that result, keeping the scenario to the line and train data.

Today concludi_corsa takes the scenario and a bool dati_scritti. It asks the scenario for ultimo_stato() to build the diagnostic, prints "no data file written: …" or the bare status, and passes the scenario to uscita_compattazione. The readers call s.registra_stato and write s.luogo_errore() directly. Form1 keeps a separate dati_scritti_ copied out of the compaction outcome. So the scenario doubles as the status log, and the end of the run gets two pieces that belong together as separate arguments.

I want the statuses held in a registry that lives in the compaction outcome. The registry records through the scenario, since registra takes it, presumably so codice_errore and posizione_errore stay in step. It exposes ultimo() and luogo_ultimo(). concludi_corsa then takes the whole outcome, reads dati_pronti and stati.ultimo() from it, and hands the outcome to uscita_compattazione, which needs updating to match. A second bool parameter alongside the scenario is the obvious alternative, but it would keep the split I want to remove. The readers take the registry by reference: contesto_lettura, lettura, memorizza_linea and memorizza_treno. registra can then accept an optional position, which folds away the branch between a status with a position and one without. Form1 stores the whole outcome in compattazione_ instead of only the flag.

The end-of-run test should pin down a few cases. With data ready and no status, there is no report and the exit is 0. A recorded status exits 1. A copy of the outcome with data not ready, plus an extra status and detail, still exits 1. An empty outcome on an empty scenario exits 1. The report text must keep its file, row, column and detail. The reader tests switch from the scenario's location to stati.luogo_ultimo().